When the library is built with clang under zig, the AVX2 and AVX-512 variants of the repel row kernel do not actually get those instruction sets. This happens because zig's command line explicitly turns off every CPU feature it doesn't target. The faster paths then run as baseline code, or fail to build. Both clang-under-zig and GCC builds should produce real x86-64-v3 and v4 variants.

Right now repel_rows_v4 and repel_rows_v3 are marked with gnu::target("arch=x86-64-v4") and "arch=x86-64-v3". Each wraps the generic repel_rows, so the compiler can vectorize it for that level. GCC reads "arch=" as a full switch to that ISA level. Clang does not: there "arch=" changes the processor but keeps any feature the command line turned off. zig's driver names every feature on the command line, and the ones outside its target are passed as disabled. So under zig these clones keep AVX, AVX2, FMA, AVX-512 and the rest switched off, and they lose their point.

My fix is to name the instruction sets feature by feature under __clang__. The v3 macro lists sahf, cx16, popcnt, sse3 through sse4.2, avx, avx2, bmi, bmi2, f16c, fma, lzcnt, movbe and xsave. The v4 macro appends avx512f, bw, cd, dq and vl to the v3 string. GCC keeps the "arch=" form, since it works there and the macros keep both in one spot. I'd rather not drop "arch=" outright, because GCC's handling of the level names is the more complete one. A test should confirm that under clang/zig the v3 and v4 clones contain ymm/zmm or FMA instructions. It should also check that dispatch results still match repel_rows_baseline. The runtime selection code probably needs no change, but I should check that its CPU checks still line up with the listed features.